The wait-multiple-sockets manager keeps its object map, wait-object list, retired list and key counter behind managerLock_. The "Locked" helpers assume the caller holds that lock, but nothing checks it. We want the compiler's thread-safety analysis to flag any access to this state, or any call to those helpers, made without the lock. The other lock-protected classes are getting the same treatment.

Right now CWaitMultipleSocketsManagerImpl protects objects_, waitObjects_, retired_ and nextKey_ with managerLock_, a Process::CCriticalSection. That rule lives only in names: PlaceLocked and RetireLocked carry a "Locked" suffix, and nothing stops a new caller from touching the containers bare. I mark the four members GUARDED_BY(managerLock_) and the two helpers REQUIRES(managerLock_), so Clang's analysis enforces the rule. alive_ and stopping_ are atomics and stay unannotated. The events and sweeper_ also stay as they are. DisposeRetired is not named "Locked", so I leave it unannotated. I still need to check how it reaches retired_. If it reads the vector outside the lock, the analysis will complain and that access needs a look.

This depends on CCriticalSection being declared as a capability with annotated lock and unlock, and probably on a scoped guard type too. The other classes here use the same macros via framework/CriticalSection.h, so I should check how this file gets them. Every method that takes managerLock_ must then build cleanly under -Wthread-safety. That clean build is the real test. Runtime behaviour does not change.